The in-process test host can't yet check two plugin behaviours. It doesn't show whether the plugin closes each streamed response body, whether the read succeeds or fails. It also gives a test no way to hold a local JSON API request unanswered while it delivers events, so races between a request and an incoming event go untested. Both should be observable from tests.

Right now CloseHostStream does nothing, and HostStream carries no pointer back to the host, so a stream close never reaches Calls(). AnswerRequest builds the reply for a request straight away, with nothing in between. I want each HostStream to hold its InProcessHost so that CloseHostStream can record "StreamClose". That means Record has to become public, because the free close function calls it from outside the class. I'll update the Calls() comment to match. I prefer logging closes into the same call list over keeping a separate counter, because existing tests already count entries by name there.

For holding a request back, I'm adding SetRequestHook. AnswerRequest calls the hook with the URL first, before it reads the parameters or looks up the answer. The lock must not be held at that point, because the test will deliver events while the request is waiting. The hook has to be set before the plugin makes any requests, since nothing guards it.

A test should count "StreamClose" across several streamed reads, including ones that fail partway through, such as a HostYield that throws. It should also confirm that an untyped request, which reads no stream, adds nothing to that count.